The logic for finding and converting unfinished recording journals lives inside the dialog-bound RecordingRecovery class, which needs a QWidget parent. That makes it hard to reuse or test on its own. Finding locked-free journals and converting them should be usable without any UI, while RecordingRecovery keeps working as it does now.

Today RecordingRecovery declares Journal (path, JournalHeader, a shared QLockFile) and Result (journal, dataFile, error) itself. Its static findUnfinished lists the files in the folder that carry the journal suffix. For each one it tries the lock with a zero stale time and skips the file if the lock is still held. It also skips, with a warning, any file whose header cannot be read. The converter thread loops over the journals, calls JournalConversion::recover, picks fallbackError or error when no data file came out, unlocks, and appends each result under the mutex. None of this needs a widget, but it is tied to a class that does.

I move the types and both routines into a UI-free UnfinishedJournals, with find and convert(journals, now). The header keeps Journal and Result as aliases and findUnfinished as an inline forwarder, so tests and callers such as runningJournalIsNotOffered still compile. The thread now sets the results in one step instead of appending one at a time. Each lock still has to be released after its own journal is converted, and a test of convert should pin that down.